Saving the fingerprint database has three problems. A new database file gets whatever wide permissions the umask allows, even though templates are biometric data. Saving over an existing file loses that file's owner, group and mode. A symbolic link in place of the database is replaced by a plain file instead of the file it names getting the new content. A save aimed at a device or pipe should be refused.

Separately, loading should reject a file that carries the reserved fingerprint key, either in a stored record or in an index pose, because no real registration can hold it.

Today WriteDatabaseFile takes the given name as the target and calls CreateTemporaryBeside to open a fresh file next to it with mode 0666, so only the umask limits who may read it. The content is then written there and the temporary probably gets renamed over the target. This has three effects. The renamed file never inherits the old file's mode, owner or group. If the name is a symbolic link, the rename swaps out the link itself. If the name is a device or pipe, it gets replaced by a regular file. A folder by that name is already refused.

For links, I want to resolve the name before anything else and work against the real file. The temporary then sits beside the real file and the rename stays on one file system. I walk the chain with lstat and read_symlink. A relative link resolves against the parent of the path that held it. I stop after 40 hops, the kernel's own limit, and report failure for a loop or an unreadable link. A dangling link ends at a name that does not exist, so the save creates the file the link points to. Writing through the link in place would also keep the link, but it gives up the write-aside-and-rename that protects the old content if a save fails partway.

After resolving, I stat the target. If it exists and is not a regular file, I return kCannotWriteFile before creating anything. That keeps the existing test intact: a folder leaves exactly one entry in the drive root.

For access, the temporary is created with 0600, so a brand-new database is its owner's alone, and the umask can only narrow that. When a file is being replaced, I copy its access onto the temporary's descriptor before any bytes go in, not after the rename. That way the file never has wider access than the old one, even briefly. The owner and group transfer with fchown, falling back to only the group when the process may not give the file away, and a failure there is tolerated. The mode always transfers with fchmod, masked to 07777. If fchmod fails, I treat it like a failed fdopen, so the existing cleanup closes and unlinks the temporary.

On loading, ReadBuckets now refuses a record whose key is kReservedKey, alongside the bucket and duplicate checks. ReadSlots refuses a pose with that key, so such a file loads as an empty database like other damaged fields. The test helper RegisterSome uses Id(-1, 15, 15) as its highest id. That probably packs to the reserved key, so it moves to sample 14. The save-load-save test's duplicate check moves with it.

Tests should pin down several things. A new file under umask 022 comes out 0600. Saving over files at 0600, 0640, 0604, 0444 and 0660 keeps each mode and writes the same bytes as a fresh save; 0444 still works because the rename needs only the directory. When the test runs as root, owner and group carry over. A link stays a link, and its target receives the content. Two new damaged-file cases cover the reserved key in the store and in a pose.